The program object today exposes its state as public fields (the frame store, the current frame, settings, the idle flag and others), so any window can write them directly. The main window also acts as the hub for the recording and knows about the other windows. We want the program to own the recording, playback and the relaying of views, to hand each window only the pieces it uses, and to let state change only through its own methods. Start-up and shut-down should also live there: the command-line file, the single-instance marker, the file association, the closing pause and the autosave offer. This makes it testable.

At present `Program` keeps `store`, `current_frame`, `indicator`, `settings`, `idle`, `startup_complete`, `inverted_adapter` and `last_coolant_temperature` as public members. Any window that holds a `Program&` can read or write them. The main window receives `*this` in its constructor, and `Recording` is built with `*main_window_` as its host, so the main window sits between the recording and every view. `RecordingSaved()` is a separate entry point that somebody has to remember to call after a save. The windows are created through a `Create` template that appends to `windows_` in whatever order the constructor happens to use, and `PlacedWindows()` maps numbers to windows separately. That gives two sources of truth for window identity.

I want the program to become the one owner and the one writer of that state. The fields become private, with trailing underscores. Readers get accessors. Writes go through methods that also update dependent controls. `SetIdle` is the main case, because the idle flag and the main window's controls have to move together. `inverted_adapter` is only exposed as a const atomic reference, because the capture thread reads it and the program alone sets it. The recording's host becomes a `ViewRelay` built from lambdas that call back into the program. Examples are `end_reading_run` closing the port and going idle, and `views_cleared` emptying the file name and samples. That way `Recording` and `Playback` no longer depend on `TForm1`. The playback timer (Timer4, one frame a second) moves into `Program` as a `QTimer` member, so the relay can start and stop it without a window.

File save and load move out into `FileCommands`. `Program` privately implements `FileCommandsHost`, so the commands can ask for the description, go idle, finish start-up, set the info text and call `MarkSaved`. `MarkSaved` replaces `RecordingSaved`: one call clears the unsaved state and names the file. I prefer private inheritance to a public interface so that windows can't call these hooks, apart from the public `MarkSaved`, through a `Program&`. `HasFile` is just a non-empty `file_name_`.

Window creation splits into `CreateWindows`, `WireWindows` and `RestoreWindows`, all driven by the window table. `window(int)` and `OpenWindow(int)` then use the same numbering the settings file uses. `CloseSecondaryWindows` closes the windows in ascending number rather than the old documented order. The desktop concerns go into a `ShellOptions` struct whose defaults suit tests: no association, no lock folder, no autosave. That covers the first argument (opened by Timer2 after 200 ms), `data_home`, `lock_folder`, `closing_wait_ms` and `autosave_path`. `InstanceLock` is created only when a lock folder is given, and `holds_instance_marker()` stays false otherwise. If the plug-in scan or `Registrate` fails, the later creation steps are skipped, and `creation_cut_short()` reports that.

Ordering matters in the member layout. The relay has to exist before the recording, and the recording before playback and `files_`. The capture pieces and the new `TimingCheckRunner` stay after the windows so that the thread ends before the windows are destroyed. `autosave_` stays last so that it is destroyed first and flushes its buffer. Recovery is offered once, from the first deferred start, which is why `recovery_offered_` sits beside `recovery_settled_`. Until the recovery question is settled, the file on disk belongs to the lost run and must not be overwritten. `StopBySignal` skips the close sequence and leaves the autosave in place.

Tests should pin down several things. Default `ShellOptions` write no association and hold no marker. A failing plug-in scan sets `creation_cut_short`. A record save calls `MarkSaved` and updates `file_name()`, while a CSV export leaves both alone. `OpenWindow(n)` matches `window(n)`. Recovery is asked only once even if the main window is shown again. `ReplacePortOpener` now takes an optional counter, so capture timing can run on a test clock that the test controls. The callers of the old public fields in the other windows, and the main window's new `MainWindowPieces`, still need updating to match.